The receiver link builds the same three-event wait (reply, refused, abort) in two places: once in the worker's main wait loop and again at the end of the post-timeout drain check. If the set of transaction events changes, both copies have to be edited, and they could drift apart. The code that wakes each reader once per poll trigger is also hard to follow. I want both pieces simpler and easier to read, with no change in what the worker waits for and no change in which links each reader is woken with.

Right now WaitCommon builds a local array of the reply, refused and abort events and calls WaitForAny on it with the caller's timeout. WaitAfterDrain builds the identical array again and polls it with a timeout of 0 once the drain wait on its own two events has not reported an abort. The two copies have the same contents and order, so the returned index means the same thing at both sites. I'll move the array and the WaitForAny call into one private helper that takes the timeout and declare it in the header next to WaitAfterDrain. Both callers then go through it: WaitCommon with timeoutMs, and the tail of WaitAfterDrain with 0. The early kTxAbort return in WaitAfterDrain and the kWaitTimeout fallback in WaitCommon stay as they are.

In TriggerPolls, the current loop copies the link list, takes the front link's reader, uses erase_if to pull out every link with that reader, and wakes it. I'm replacing that with one pass that groups links into a std::map keyed by reader pointer, then one Wake per entry. I add the map include for this. Within each group the links keep their input order, as before. What does change is the order in which readers are woken: it used to follow first appearance in the list and now follows pointer order. Since each reader still gets exactly one Wake with its full set, I think that's fine, but I should check that no reader depends on being woken in that order.

The other file's header comment also gets a clearer wording. A test should confirm that each distinct reader is woken exactly once with exactly its links in input order, and that a reply, refusal or abort still comes back with the same index on both the normal wait path and the post-drain path.